Every tag the reader keeps costs 8 bytes, and a 50 MB drawing has millions of them, so the tag index is a large share of the memory a loaded document uses. Bring the per-tag footprint down to 6 bytes without holding any more of the file than we do now. Tag values must read back exactly as before, and owned copies of edited entities must reproduce each tag's group-code line, value and line ending byte for byte. That includes CR LF, LF, and a final value with no line ending or a lone CR.

Today a `Tag` holds its start offset and group code, plus two one-byte lengths: `codeLineLen` for the group-code line including its ending, and `eolLen` for the value line's ending. `tagValue` and `ownedCopy` use these with the next tag's `start` to cut out the value and the line endings. The scanner already knows those lengths when it pushes each tag, but storing them is what pushes the struct to 8 bytes. Both lengths can be found again cheaply from the buffer. The code line always ends in '\n', because the scanner checks that. The value line ends just before the next tag's start, with CR LF, LF, or at end of file nothing or a lone CR.

So I drop the two bytes and pack the struct to 6 with `#pragma pack(1)`. I add one helper that takes the buffer, the tag's start and the next tag's start. It walks forward to the first '\n' to find where the value starts. Then it peels a trailing LF, a CR before it, or a lone CR off the end. I could split the offsets and codes into parallel arrays instead, but that means rewriting every user of `Tag`. Rescanning one short line per read is cheap next to the memory saved. The `end > from` guards keep empty values from running back into the code line. The trimming has to match what the scanner itself cut, because it strips a '\r' before valueEnd.

The helper needs `tags[i + 1]`, which the sentinel tag pushed at the end of `parse()` provides. That push loses its two trailing zeros. `tagValue`, `ownedCopy` and the header's memory note change with it. Tests should round-trip values and owned copies across all of these: LF and CR LF files, a last value with no ending or a lone CR, empty values, and indented code lines like "  0". A saved file should also stay byte-identical.